In the cover histogram picture, the shaded tolerance band seems to stop at the 35 mm upper limit. The class holding 35 mm, which is an acceptable value, should not look rejected. The band should cover the whole class of each accepted value, including the upper limit.

The histogram test takes two bars, the half-height bar of class 20 and a bar ten classes further on. It derives the class width from their spacing and checks shading at a height of a fifth of the image. It expects shading just right of the class 20 bar's left edge and none three class widths to its left. To the right, it expects shading four class widths past the second bar and none at six. The probe at four widths falls inside the band whether or not the 35 mm class is covered, so it never checks whether the upper limit's class is shaded. Because values fall into classes, a band that ends at the 35 mm position can leave part of that class's slot outside it. That part looks out of tolerance even though 35 mm is acceptable.

I'll make the band run over whole classes, from class 18 through class 35. The painting code that sets the band's right edge probably needs this change, and I still need to check it. In the test, I'll move the upper probe to 4.6 class widths, which should land in that last class. I'll keep the unshaded probe at six widths so the band does not spill into the next class. I'll also keep the left-side checks, so the lower edge still starts at class 18.